The test fixture has two ways to pick a popup row. One sets the list selection directly and sends the trigger's command, which bypasses what a user actually does. Tests can pass even when a popup cannot be opened by a tap or a row cannot be reached. Every pick in the tests should go the way a user does it, so such breakage fails the test.

Right now the fixture's Pick calls SetListSelection(list, row) and then sends Command(trigger, list). It never opens the popup or touches the list. TapPick does the real thing: popup_taps::Open on the trigger and list items, then popup_taps::TapRow for the row, with ASSERT_TRUE on each, then RunUntilIdle. Having both invites tests to use the shortcut and quietly skip the tap path. I'd rather have one helper than add a rule about which one to use. So Pick takes on the tapping body and TapPick goes away.

I keep the name Pick because more callers probably use it already. That means every TapPick call has to be renamed. The compass zenith/nadir test and the PickRow helper in another fixture are two of them, and I still need to search the project for the rest. Callers that used the old Pick now go through the tap path. Some of them may hit a popup that a tap cannot open or a row the scroll bar cannot reach. Those tests should now fail with the "does not open" or "row … of list" messages, and that failure is the point. The comment on Pick should say so.